The about dialog's source, and the tests next to it, do not match the project's formatting rules. The includes are out of order, and several long statements wrap by hand in ways the formatter would not choose. The files should be brought into line with the project's formatter settings so that a format check passes and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same: same texts, same message boxes, same link handling.

The about dialog's OnInitDialog builds the use-note text by concatenating a std::string with two more literals, and it wraps the continuation lines under the opening parenthesis. OpenLink builds a CMessage inline as the argument to m_pHost->MessageBox, and that call runs past the line limit the formatter enforces. The include block lists "ui/ControlIds.h" ahead of "platform/Product.h", which breaks alphabetical sorting inside the block. None of this is a bug. It is drift from what the formatter produces, so every touch of this file would pick up stray reflow.

I want to run the formatter rather than hand-tune lines, so the result is reproducible. For the use note, the formatter puts the second argument on its own line and indents the continuation. For OpenLink, it breaks after MessageBox( and indents the CMessage. The include reorder only swaps two headers, which should be harmless. It is probably still worth a build to confirm nothing relied on the old include order. The string contents, the "No " prefix, the "About " + DEVICE_NAME + " Update" caption and EMessageIcon::Exclamation all stay as they are.

The same pass reaches the test files: the about-dialog test (which now includes its own header first), the update-dialog test (which gains re-wrapped expectations and realigned trailing comments in CPortCase) and the outcome test. No expectation text changes, so the existing tests that pin the use-note string and the unopenable-link message box are the check: they should pass unchanged. No new test is needed.